The native inspections layer keeps its state in process-wide globals: a shared source cache behind a recursive mutex, per-thread maps, a global fix-claims table, the last YAML text, and a globally loaded engine. The interop object only forwards to these. As a result, two interop instances in one process share caches and claims, clearing caches from one instance affects everything, and the code is hard to test in isolation. Each interop instance should own its cache, claims, last results and engine. Cache clearing, file mappers, fix replacements and folder dumps should then act only on that instance's state.

Today the interop methods lean on free functions. ClearCaches and ReleaseCaches both call ClearCache(CacheScope::process). GetFileMapper calls a global GetMapper. GetFixReplacements and GetFixesReplacements look tokens up through FindClaim. The file-local FinalisedReplacements reaches the engine through a global Engine() accessor, and DumpToChosenFolder hands DumpToFolder only a folder path. Underneath sit a static ProcessCache, a thread_local ThreadCache (heap-allocated on Windows because of the mingw destructor ordering), a SharedRunState holding the previous conversion settings, and whatever stores the claims and the last YAML. None of this belongs to an instance.

I want the interop object to carry a state_ member. It holds an engine handle and a runs part, which in turn holds a SourceCache, a claims table and the last YAML text. Every entry point here then goes through that member. ClearCaches and ReleaseCaches become state_.runs.cache.Clear(). GetFileMapper builds a short-lived CacheView over the cache and asks it for the mapper. Claim lookups use state_.runs.claims.Find. FinalisedReplacements takes the engine as a parameter, and callers pass state_.engine.Get(). DumpToFolder receives a CacheView and state_.runs.lastYaml.Text() explicitly, so the dump code no longer reads globals. The includes for source_cache.h, claims.h and engine_loader.h drop out of this file, presumably because service.h brings in the state types.

One alternative is to keep the globals and add a key per instance. Another is to keep the thread_local maps and only move the process cache. I prefer a CacheView object that the caller owns over thread_local state. The per-thread view of unconverted files and modified buffers becomes explicit: a run makes one view and passes it down, as RunContext now carries CacheView& files. That also removes the mingw workaround, because no thread_local object is left whose destructor needs special ordering. The run code registers modified buffers through run.files.UseModifiedBuffer and passes FileWanted::anyLoadable instead of a bare bool. That reads better than the old true/false keepUnconverted flag.

Some edge cases need care. GetFileMapper makes a fresh CacheView per call, so it carries no per-thread modified-buffer bindings. The mapper comes from the shared per-instance cache, which is what a host lookup wants. GetFixesReplacements still returns empty on any missing claim or a failed group, and it still checks that the claims share one text. Only the source of claims and the engine changes. Exceptions are still swallowed, as before.

Other places must change along with this. The source cache file loses its statics and helpers such as ReadFileInfo, Fill and FindCurrent, or moves them into SourceCache and CacheView. The run code takes a RunRequest that refers back to the state, so it can call request.state.cache.AddModifiedBuffer. ApplyConversionSettings and its shared previous-settings lock also need a new home, since that comparison currently triggers a processAndThisThread clear. I still need to check where that logic lands. Engine loading has to move behind state_.engine.

For tests, the stress test should build its own SourceCache, give each thread a CacheView, and mix GetFile, GetMapper, AddModifiedBuffer with UseModifiedBuffer, and Clear concurrently without crashes or invalid mappers. I would also like a test showing that two interop instances do not see each other's claims, and that clearing one instance leaves the other instance's cache intact.